In the report information dialog, clearing the memo box does not work. Today an emptied memo is treated like one left as offered, so every report of the run still prints its own measurement's memo. A user who deliberately empties the memo expects the reports of that run to carry no memo at all. The dialog's behaviour and its test should agree on this.

Right now StoreInfo compares the memo text with offeredMemo_. When they match it passes an empty memo to StoreReportInfo, and that empty value is what "keep each record's own memo" means. An emptied box also arrives as an empty string, so the two cases cannot be told apart and the user's clearing is lost. The cure is to pass the typed memo together with a separate flag that says whether it was left as offered. StoreReportInfo, probably in the dialog's rules, then has to take that flag and keep the record's memo only when it is set. If the flag is not set, it stores whatever was typed, empty included. Reading an empty string as a signal is the trap to avoid.

The test in this file already runs a table of cases: left as offered, emptied, and typed. Each checks both the shown report and a second report stored without showing the dialog. The emptied case now expects "" for both reports, and the test name and comment change to match. Left-as-offered should still give "bench A lamp" and "bench B lamp". I also need to check that the run's later reports go through StoreInfo, and that the flag is kept across reports rather than only for the first bound one.